Several classes keep their data members under bare names such as fd, path, device, name, lock, result, connected and grabbed. These are the same names the code uses for constructor parameters, locals, lambda captures and accessors, so a reader cannot tell at a glance whether `path` or `fd` means the member or something local. In the evdev pen source the constructor even initialises `fd(fd)` and `path(std::move(path))`. All private data members should be named in one recognisable style that sets them apart from locals and parameters. Public accessors and behaviour must stay exactly as they are.

EvdevPenSource holds its state in plain-named members: fd, wakeFd, device, path, name, decoder, reader, connected, stopping and grabbed. Its constructor takes parameters called fd, device and path, so the initialiser list reads `fd(fd)`, `device(device)` and `path(std::move(path))`. This is legal, but it only works because the language separates the two scopes. Start takes a parameter named `deliver` and moves it into a lambda capture of the same name. Read then takes `deliver` again and declares locals named `event` and `events`, which sit beside members with equally generic names. The same pattern appears in TLog (lock, path, fd), TInstanceLock (path, problem, result, fd), the query wrapper (connectionName, databaseFile, result, connected and others) and the scripted pen (lock, deliver, grabbed, portOpens, parameters).

The trouble is readability, not behaviour. In a body such as Stop, the reader has to know the class layout to see that `path` and `reader` are members. A later edit that adds a local or parameter called `path` or `fd` would quietly shadow the member. I want every private data member to carry an `m_` prefix. I could also use a trailing underscore, or write `this->` at each use, but `this->` is noisy and easy to forget. A prefix applied to every member in these classes gives one visible rule, and that matters more than which rule it is.

The rename must not reach the public surface. Connected, Name, FilePath, Descriptor, Result, Problem, DatabaseFile, Active, Grabbed and PortOpens keep their names and only change what they return internally. Callers and tests therefore need no edits. I keep the declaration order of the members, so initialisation order in EvdevPenSource stays as it was. `m_wakeFd` is built from eventfd before `m_device`, and `m_decoder` from `axes`, just as before.

There is one place where the rename helps instead of just relabelling. In the constructor, `m_name` is initialised from `libevdev_get_name(device)`. With the prefix, that `device` is plainly the parameter, although it holds the same pointer that `m_device` receives. The uses of `m_connected.load()` and `m_stopping` stay atomic accesses with no change in meaning. The reader thread still checks `m_stopping` in its loop and exits when the wake eventfd is readable. Stop still writes to `m_wakeFd` and joins `m_reader`.

Besides this source file, the header declaring EvdevPenSource needs its members and inline accessors renamed. So do TLog, TInstanceLock and the query class headers and their implementation files. The scripted pen header changes too, and its source file probably uses lock, deliver, grabbed, portOpens and parameters throughout, so it needs a look. The query class implementation will need the same care: `connected` and `result` are common words and are likely used as locals there. A missed reference would fail to compile rather than misbehave, unless a parameter or local with the old name still exists in scope. In that case the code could compile while silently binding to the wrong thing, so I should look for such cases by hand.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass untouched. They should still cover the scripted pen's Grabbed and PortOpens counters, the instance lock's Acquired and HeldByAnother results, and log lines written through WriteLine. A full clean build that catches any remaining bare-name reference is the main check. I would also run a check that Start followed by Stop on the pen source still joins the reader.